When a proposed price is typed with the other decimal separator, for example "12.5" on a system that uses a comma, copying the proposals stores it exactly as typed. Pricing reads stored amounts only in the system's format, so that price no longer reads as an amount. A copied proposal should always be stored with the system's decimal separator.

At present CopyChosenProposals first checks that every proposal reads as an amount. It then writes the raw text of _AmountNew into AMOUNT. Both separators are accepted while typing, but ParsePriceAmount reads stored amounts strictly in the system's separator. So "12.5" under a comma system passes the check and is stored, and pricing cannot read it afterwards. I will normalise the proposal as it is copied: trim it and turn every '.' or ',' into services::DecimalSeparator(). Only texts that already passed the validity check reach this step, so a character swap is enough and I don't need to reformat a parsed number. Reformatting could change digits or precision.

When the proposal equals the current AMOUNT I leave it untouched, so a row the user didn't change keeps its exact stored text. The comment on CopyChosenProposals also needs to mention the separator. Tests should switch the separator both ways. They should cover surrounding spaces, "-.5", and a whole number like "40". They should check that AMOUNT and _AmountNew come out in the system form and that ParsePriceAmount accepts the stored text.